The NMO correction dialog opens with a near-zero velocity, because its remembered value starts at 0 and is pushed up to the dialog's minimum. It should start from the workspace's migration velocity and write back to that same setting, so one velocity is shared.

Right now OnNmoCorrection seeds the dialog from ws.traceEdit.nmoVelocity. That field defaults to 0.0f, so std::clamp raises it to CNmoCorrectionDlg::kMin, and the test shows the field as "1e-05". That is no useful starting point. I could just give nmoVelocity a better default, but the workspace already keeps a velocity in ws.modelling.migrationVelocity. The NMO and migration steps should probably agree on the medium velocity, and keeping two copies that drift apart invites confusion. So I will read the dialog's initial value from migrationVelocity and store the accepted value back there. I keep the clamp, because migrationVelocity might hold a value outside the dialog's range.

Once the handler no longer uses nmoVelocity, I will drop it from TraceEditState. I still need to search for any other reader of it, such as saving or loading settings. The existing test has to change. The dialog should now show "3", the migration default, and after the command runs with a velocity of 1, ws->modelling.migrationVelocity should be 1.0f. The checks on the corrected samples and on undo depth stay the same.